The reference address model, its header and the tests that use it do not follow the project's formatting style. Pointers and references sit against the variable name (`const std::string &s`, `char *ptr`), while the wanted style attaches them to the type. One wrapped ternary in the block-range builder also breaks where the formatter would not. Please bring these files into line so that running the project's formatter over them changes nothing and future edits don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

Today the reference implementation spells every reference and pointer with the sigil next to the name. This covers `split`, `parse_octet`, `parse_quad`, `parse_group`, `parse_v6`, `addr_parse`, `addr_format`, `addr_to_int` and `addr_classify`. It also covers the `tail_side` binding, the range-for loops over `left`, `right`, `kBlocks` and `class_ranges()`, the `Block::text` member and the `const uint8_t *b` local in `addr_format`. The header declaring these functions uses the same style. So do the two test files: `parsed`, `to_core`, `classify`, `Case::addr`, `escaped`, `TailText`, `parse_tight`, `format`, `same_address` and the `getenv` locals all put the sigil on the name. The files contradict the type-attached style the formatter probably expects.

The need is consistency, not correctness. Left as they are, these files show up as dirty whenever someone runs the formatter. Any real change to them then gets buried in whitespace churn. I want all of them converted in one pass so later changes stay readable.

I have two options. I can change the formatter setting to match these files, or I can change the files to match the setting. The type-attached form is probably what the rest of the project uses, so moving these files is the smaller and less surprising step. I'd rather run the formatter itself than hand-edit, so the result is whatever the tool produces. It should not be my guess at it. That matters most for the one non-trivial reflow. In `build_ranges`, the `host` initializer is currently split at the `:` with the second branch aligned under the first. The formatter instead wants to break after `=` and put the whole conditional on one continuation line. That line is wider than 80 columns, which fits the existing lines in the tests that already run past 80, such as the seed initializer. So I'll accept the tool's layout rather than fight it.

A few spots need a careful check after the run. The array parameter `uint8_t out[4]` in `parse_quad` has no sigil and must stay as written. Declarations like `uint16_t g;` and `std::vector<uint16_t> lg, rg;` have no pointer, so nothing should move. In `TailText`, the deleted copy constructor and copy assignment have unnamed parameters, and the return type of `operator=` should become `TailText&`. The `static_cast<char *>` in its constructor should lose the inner space. Comments, including the explanation of the `/0` host mask and the "53 special-purpose blocks" note in the header, stay untouched.

The header and both test files have to move together with this source. Otherwise the declarations and definitions disagree in style, and a formatter check over the tree would still flag them. Other files in the project may have the same drift. I'll run the formatter over the whole tree to find them rather than assume these are the only ones.

No new test is needed, since the code does the same thing. The existing suites should build and pass unchanged. That includes the classify table, `EveryBlockEdge`, `RandomAgainstReference` under a fixed `TARN_TEST_SEED`, and the parse and round-trip comparisons against `ref::addr_parse`. The real guard is a formatter dry run reporting no differences for these files. Comparing compiled output before and after would also confirm that only whitespace changed.